In the world view, the rings drawn around the city (the fixed distance circles plus the nearest-quake and pie radii from the display settings) should sit exactly where the map's projection places points at those distances. A quake at the nearest-radius distance should land on that ring. Nothing guarantees this today, so drift between the rings and the projection could mislead anyone reading distances off the map.

The world drawing emits each ring as a polyline in its own pen: the thin grey one for the fixed distances, orange for the nearest radius and red for the pie radius. The projection that places quakes exposes AtDistance(metres, bearing) and is built by ViewProjection from the city, the canvas size and a WorldView. How the ring geometry is computed, and whether it goes through that same projection or a separate approximation, still needs a look. If it is separate, it can quietly disagree with where quakes are drawn, and no test would notice. I want the ring code to get its points from the projection itself rather than from its own formula.

The test pins this down. For Tokyo on a 1000 by 800 canvas, with nearestRadius at 3.0e6 and pieRadius at 3.0e5, I expect a ring in the right pen at each of 1.0e6, 5.0e6, 3.0e6 and 3.0e5 metres. Each ring's traced top coordinate should be within one pixel of AtDistance(metres, 0.0).y, which is the projected point at bearing zero. The pen string tells rings of different classes apart. The parsed coordinate is an integer, so I allow one pixel for rounding. Grey rings share a pen, so each of them is matched by its height alone.